The test helper that writes a shot in the Seg2Packed20 layout patches the data code of every trace by hand, inline, with raw byte offsets. Other tests probably need the same rewrite. It should be available as a reusable test utility, so the layout case stays short and the offset logic lives in one place.

Right now the Seg2Packed20 case in WriteShotAs writes a normal field shot, reads the file back with ReadFileBytes, and takes the trace count from bytes 6 and 7. For each trace it reads a 4-byte little-endian pointer at offset 32 + 4k and sets the byte at pointer + 12 to 3, then writes the bytes out again. That is SEG-2 descriptor knowledge sitting in a test layout switch. It also forces braces for the local vector.

I am moving that loop into a testing helper, DeclareDataCode(path, code), next to WriteFieldShot and ReadFileBytes. The case then becomes two calls and loses its braces. The helper has to keep the exact offsets and little-endian reads, including the size_t cast on the high pointer byte. Taking the code as a parameter lets other tests declare other formats without copying the loop. The behaviour should not change, so the existing Seg2Packed20 tests must still pass unchanged. They are the check that the helper gets the same offsets right.